The editor can currently be opened before the host has opened the plug-in, even though there is nothing yet to show. It should refuse until effOpen has happened. Now that the upper and lower pages paint their own backgrounds on top of the main one, the test's checks that the main background shows through are also wrong. The test needs to cover the refusal, check only places where no page lies, and open and close the plug-in around the editor like a real host does.

Today the test dispatches effEditOpen with a parent id that names no window, without ever sending effOpen. It expects 1, an open editor and an offscreen frame. After one idle it compares the back buffer with bitmap 128 at (2,2), (40,20) and (500,300). Those points made sense when the main background was the whole face of the editor. That is no longer true: the main picture is now 800 by 480. It has a page-tab band above y 37 and a strip from 327 to 348, and the upper pages cover 37 to 327 while the lower pages start at 348. A point like (500,300) now falls inside an upper page, and (40,20) probably sits on the page tabs.

I'm moving the samples to places the main background still owns. (600,10) and (790,30) are in the band, probably right of the tabs, and (10,330) is in the strip between the pages. For the lifecycle, I first send effEditOpen with the same no-window id before effOpen. I expect it to return 0, leave isEditorOpen false and leave getFrame null. That way an editor opened too early builds nothing.

Only then do I send effOpen and run the existing checks. At the end, after the final idle, I send effClose so the plug-in is shut down the way a host would. The editor side has to actually refuse effEditOpen before open, and that implementation still needs a look. The test pins down the refusal, the open-and-close round trip, and the background showing only where no page lies.